In the employee card form, pressing Esc acts like Cancel and silently throws away any unsaved edits. Users who hit Esc by habit lose their changes. Esc should first ask whether to save the pending edits, and saving should work exactly like pressing Apply.

The constructor wires ApplyButton to ApplyActionExecute and CancelButton to CancelActionExecute, and it registers CancelButton with SetEscapeButton. So Esc just fires Cancel and drops whatever was typed. I want to keep Esc bound to Cancel, because closing the card with Esc is expected. What changes is that the form also needs a way to save when the user says yes at the prompt. The base form seems to offer SetSaveHandler for this. Passing it ApplyActionExecute reuses the same validation and commit path as the Apply button, so I don't write a second save routine that could drift from it.

I still need to check a few things in the base class. Does it ask only when the form is actually dirty? Does it honour a failed save by keeping the card open? Does "no" still fall through to CancelActionExecute? A test should edit a field, press Esc, and confirm the prompt appears. Then it should check that answering yes saves and no discards. Last, it should check that Esc with no edits closes the card without asking.